Verified state-file writes should let callers write bytes that arrive in several pieces, not just one contiguous buffer, and the writer should stop handing back the buffer it was given. Existing callers, such as the verification cache and ratchet writers, must keep their current behaviour.

Today write_state_file_verified takes a single cord::ByteView and returns that same view as a StoreResult<cord::ByteView>. The view it returns is the caller's own bytes, not data read from disk. In write_cache_file the result is named `read`, and the comment says "the bytes read equal those written". That reads as if the cache is decoded from the file, but it is really decoded from the caller's buffer. I am changing the writer to take Pieces and return StoreResult<void>. Returning a single view would not fit once the input may be several pieces, and its only use is to echo input the caller already has.

In write_cache_file I rename the result to `written` and run the magic check and cord::deserialize on `bytes` directly. The comment will say that the file holds exactly these bytes. The ratchet writer can simply return the call. Two things still need a look: whether `bytes` converts to Pieces at both call sites, and whether any other callers use the old return value. A test should pin down that a mismatched read-back still gives `mismatch` and that a good write still deserializes the cache.